The fuzz target for the message counter only exercises the plain end-cut path that runs on every key release. Cutting at the caret is not fuzzed, so a result that overflows the budget, drops text after the caret, or leaves the caret outside the text could go unnoticed. Fuzz inputs should also cover a cut at a caret position and check that the result is sound.

Today LLVMFuzzerTestOneInput turns the input into text with textFromInput, normalises line breaks to CR LF the way the message box hands them over, and passes the result to checkCount. That only checks countMessage. The caret-aware counter, countMessageAtCaret, returns a count plus a new caret and is not fuzzed. I want a second check that uses the same normalised memo, so I keep it in a local and call both checks on it. The fuzzer gives me no separate caret value. Reusing the first byte and scaling it as memo.size() * data[0] / 255 places the caret at one of up to 256 points from 0 to the full length without changing the input format or the existing corpus.

For checkCaretCount, these must hold. The caret lies within the resulting text. The text fits messageBudget. The remaining count equals the budget minus the length. When nothing is cut, both the text and the caret are unchanged. When something is cut, there are two legitimate outcomes. Either a block just before the caret is removed, so the text is memo.first(newCaret) + memo.sliced(caret) and the new caret is no later than the old one. Or the caret sits too near the start, the code falls back to an end cut, and the text then equals countMessage(memo).text. Any other result means text after the caret was lost or the wrong block was removed, so the check flags it.